Tests that look up the expected colour of one desktop pixel build a whole coordinate image just to read a single pixel back. This is wasteful and slows the suite, especially for pixels far from the origin. A single pixel's colour should be available directly and cheaply, with the same encoding.

Today the fake grabber's coordinateImage fills every pixel with an inline qRgb expression. Red carries the low eight bits of x, green the low eight bits of y, and blue packs the next four bits of each. A test helper that wants the colour at one point calls coordinateImage with a size of x+1 by y+1 and reads the corner pixel. That costs work proportional to the area for every lookup. The fix is to pull the per-pixel expression into a static colourAt(x, y) on the grabber and have coordinateImage call it. The helper can then wrap that value in a QColor. Keeping one function as the only definition means the image and the lookups cannot drift apart.

Coordinates past the packed bits still wrap, exactly as they do now, so behaviour stays the same. A test should check that colourAt matches the corresponding pixel of coordinateImage. It should also check that decode returns the original point for values above 255.